Pressing Ctrl+Z again while the report box of an undo is still open starts a second undo. It can reverse the next older booking and open another box on top, so one extra keypress quietly changes stock. The check that a booking has not already been reversed also runs outside the booking's transaction, so another workstation can slip in between. A repeated key inside the box should do nothing, and a step that has already been reversed must never be reversed twice.

Today undoAction asks wasUndone, through the refuseUndone lambda, whether the journal already has an entry reversing head. For field changes and for a missing article it asks inside a Transaction. For a BookingOut or BookingIn it asks before calling bookStockReversing, outside any transaction. So a second workstation, or a second undo on this one, can record the reversal between the check and the inverse booking, and the same booking gets reversed twice.

I want one check that everything shares, so the file-local wasUndone and the lambda go away. The two transactional paths call a shared refusal in their place. The booking path drops its own early check, because bookStockReversing opens its own atomic transaction; it has to refuse a reversed step inside that transaction before it writes anything, and I still need to add that there. A second transaction around the booking would just nest, so putting the check inside it is cleaner. The comment should say where the refusal now lives.

The key repeat has a separate cause. undoLastChange shows the report through a modal message box, and its nested event loop still delivers the shortcut, so the slot runs again. A member flag set with QScopedValueRollback, plus an early return, stops the second run and resets even if an exception is thrown. The test should press Ctrl+Z inside the open box and then check four things: only one message appears, the stock stays at the value it had after the first undo, there is exactly one undone journal entry, and the undo text still names the older removal.